Scheduled activations do not land on time, and the connection layer cannot steer the channel the way it needs to. Applying a plan reads the whole channel and then sends each line separately, so the changes go out whenever the reading happens to finish. The caller also has no say over how the channel's switches end up when it is not enabling the channel, and cannot provide an interface name it already knows. When the daemon cannot be reached, the error drops whatever the transport said went wrong. Activations should change the channel at their set time, with clear errors.

Today `apply_plan` calls `read_channel(link, channel)`, which asks `GET RX_NET_IF_NAME 0` every time and always reads the video or audio format. It then builds its lines with `config_lines(config, options.enable)`, which only chooses between enabling and not enabling. Every `exchange` is a call of its own, so a transport has to take hold of the daemon and let go for each line. A failure that is neither an error reply nor a missing reply always reads "the daemon cannot be reached", even when the transport knows more.

The scheduler needs the slow part, the reading, done inside its lead time. Then it has to wait and send the SETs at the moment itself. So I give `apply_options` a `before_sets` callback that runs after the read and right before the first SET. That lets the caller wait with the reading already done. A separate read step the caller would pass back in would also work, but it would split `apply_plan`'s guarantee that it reads and then restores from what it read. To keep the transport's hold between lines, I add `begin_session`/`end_session` to `daemon_link` as virtual no-ops, plus a small RAII `link_session`. With no-op defaults, the callable link and any test links keep working unchanged. Sessions nest, because `apply_plan` opens one and a caller may already hold one around a bulk request.

To make the read shorter, I add `read_options`. An interface name the caller already knows skips the GET. The format is read only when the plan sets a video or audio format, because it is read only to be set back. I keep the `bool details` form as an inline wrapper so existing callers of `read_channel` stay as they are. On `apply_options`, `switches` decides what happens to the channel's switches when `enable` is false, and `enable` still means on. `default_payload_type` fills in a payload type of 0: the channel's own type when it has one, otherwise the default. I add a constructor taking the two flags so that existing calls giving `enable` and `dry_run` in order still compile and mean the same as members are added.

On failure, `link_reply::text` now carries the transport's own message, and `to_string` uses it when it is not empty. I also want the documentation to be honest about partial failure. A refused or unanswered SET triggers restore lines. A daemon that becomes unreachable part way leaves the channel as far as it got, and nothing claims the channel was restored. The conflict check's comment should say that a channel's source is read only when its destination matches `want`'s, since both rules need the same destination.

Beyond this header, the connection code probably needs to build its wanted configuration in one place. It would pass the known interface, the switching choice and a wait inside `before_sets` that follows the kernel's TAI clock against the timing daemon's offset. The old receivable-group helper there can likely go.

Tests should use a scripted link that counts open sessions. They should pin down that `apply_plan` sends no line outside a session and that sessions balance back to zero. They should also check that a given interface skips the interface GET, and that the format is not read when the plan sets none. Another check is that `default_payload_type` prefers the channel's own nonzero type. The existing failure-part-way rows should also check the final message, for example "restored to what it held before".